When root runs a job whose destination passes through a folder owned by an ordinary user, a symbolic link that user placed there is still followed. The snapshot copies then land wherever she chose, and /K's cleanup removes old files there. Today a link is refused only in a world-writable sticky folder such as /tmp, or, on Windows, when it belongs to neither the folder's owner nor the system. Owning the folder should not be enough. A link should be followed only when it belongs to the person running the job or to root (on Windows, the system), wherever it stands on the path.

On POSIX, `is_foreign_link` stats the folder holding the link. It calls a link foreign only when that folder is world-writable and sticky, and the link belongs neither to the effective user nor to the folder's owner. Everywhere else, any link is followed. The Windows version has no sticky bit to check. It trusts a link owned by the current user, the default owner or one of `kSystemOwners`, and otherwise falls back to comparing with the folder's owner. Both platforms share one gap: the folder's owner is always trusted. When root writes into a 0755 folder owned by another user, her link there counts as the folder owner's link and is followed. Root's copies go where she points, and the /K cleanup trashes files under that target.

The fix is to stop treating folder ownership as a reason to trust a link. On POSIX the rule becomes: follow a link only if `st_uid` is the effective user or 0. That drops the folder stat and `is_shared_sticky_folder` entirely. I also considered keeping the folder test and adding a case for folders owned by someone other than the follower. That leaves the same trust in her links, just moved around. The narrower rule is simpler and covers the sticky /tmp case too. Root in /tmp still refuses another user's link, and a user in /tmp still follows her own. On Windows I drop the folder-owner comparison and keep current user, default owner and the system owners. `is_foreign_link` then no longer needs the folder argument at its call site in `passes_foreign_link`.

There are edge cases. A non-root user following another non-root user's link in a folder neither of them shares is now refused, where before it passed. I accept that because nothing is to be written through such a path. Root-owned links along system paths still pass. The check still applies to every link along the path, not only the last one. The file comments on both platforms and the declaration comment for `passes_foreign_link` also need to describe the new rule rather than sticky folders.

The existing test only builds a sticky 01777 "shared" folder, so it would pass both before and after this change. It should run the same two planted-link owners in two folders. The first is the sticky shared one owned by root. The second is a 0755 folder chowned to 65534, so the foreign link's owner is also the folder's owner, which is the case that slips through today. For each folder, a link owned by 65534 must give "Failed to create dir" naming the path under the link, with the target tree untouched apart from its pre-made 2010-09-01 folder. A root-owned link must be written through and leave only the new snapshot there, since /K=0 cleans up the old one.

Each folder gets its own "elsewhere" target so the two runs don't disturb each other. Failure messages should name the folder. The test name drops "InAStickySharedFolder". The root and Wine skips stay, and 65534 becomes a named constant.